The fuzz target reads input in a forked child process. When a sanitizer stops chmlib inside that child, libFuzzer records the input as a crash of the harness, even though the real program would just refuse the file. Such child failures should count as refusals, not as fuzzer crashes. Their sanitizer reports should still be kept somewhere readable, and the location should be configurable.

Right now the harness forks a child to read the file, and that child inherits everything libFuzzer installed in the parent, including the sanitizer death callback. When chmlib trips a sanitizer in the child, that inherited callback saves the current input as a crash. That is wrong. In the program the child simply dies and the parent treats the file as refused. I want the child to die the same way here. The simplest fix is a pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr). Clearing the callback at each fork site would mean touching every place that forks, and the fork probably happens in shared code I'd rather leave alone.

I register the handler once, in LLVMFuzzerInitialize. I also still want the child's reports kept. So I read PARLANZA_FUZZ_REFUSED there, once, and in the child I pass it to __sanitizer_set_report_path, which appends the pid. If the variable is unset, the reports stay on stderr. The pointer from getenv stays valid, and the atfork handler only does work that is safe after fork. A test should check that an input which makes the child fail a sanitizer ends up refused and does not produce a crash file.